The in-place edit box in an editable list cell sits flush on the cell's left edge and takes the column's full width. It covers the grid lines around the cell. It should lie inside those lines, slightly in from the left and a little narrower than the column, and still stop at the list's right edge.

Right now, CEditableListCtrl::EditSubLabel places the editor's left edge at header()->sectionViewportPosition(column). Its right edge is that left plus columnWidth(column), clamped to viewport()->width(). The width is max(right - left, 5), and the top and height come from the cell rect. So the box covers the whole cell, grid lines included. I plan to shift left by 4 and make the right edge left plus the column width less 3. The viewport clamp and the 5-pixel minimum stay as they are, so a column cut off by the right edge still gets a usable box. I'll change only this geometry calculation, not restyle the editor, because the position is the whole problem.

The test should turn off header stretching and give each column a different width, so that a wrong width shows up. For every column of a shown list it should check that the box starts 4 pixels past the section position and is exactly 3 pixels narrower than the column. Each edit is ended by moving focus away and processing events.